When the program is installed and moved somewhere other than where the build was configured to install it, printing stops working. The program only looks for the print library in its own folder and in the plugin folder fixed at configure time. An installed copy that has been relocated, or unpacked under a different prefix, keeps its plugin folder next to it in the usual layout, but that folder is never searched. The user then gets "Printing is not possible". Printing should work from a relocated install, with the program's own folder and the configured folder still searched as today.

Right now print_library_dirs returns two folders: QCoreApplication::applicationDirPath() and the compile-time TAVRELON_PLUGIN_DIR. create_print_object walks the list in order, skips empty entries and takes the first folder where library_file exists as a file. The configured path is absolute and set when the build is configured. So it only fits an install that sits exactly at that prefix. If the tree is moved, only the program's own folder is left, and installs keep the plugin elsewhere.

The fix is a third folder built from the program's location. The build system should supply the relative path from the installed binary folder to the installed plugin folder as ZORLPRINT_DIR_FROM_PROGRAM. I will join it to the program folder and pass the result through QDir::cleanPath so any ".." parts collapse. I place it after the program folder and before the configured folder. That way a relocated install prefers its own plugin over a stale one at the original prefix. A development run from the build tree still finds the library beside the binary first.

I considered dropping the configured path altogether. I keep it, because runs from the build directory or non-standard layouts may rely on it. If the relative folder does not exist, the loop simply finds no file there and moves on, so nothing breaks. The build scripts need a look to make sure ZORLPRINT_DIR_FROM_PROGRAM is always defined and computed relative to the installed binary dir. The header comment describing the search order has to mention the new middle entry. The remaining edits in this file only reflow formatting, such as brace placement and pointer/reference spacing, and do not change behaviour.

A test should pin down the order and content of print_library_dirs. The list should have three entries. The first is applicationDirPath. The second is the cleaned join of that path with the relative folder and contains no "..". The third is the configured folder. Existing tests pass explicit dirs, so they should still pass unchanged.